Each setting default is hard-coded at the place that reads it, which keeps every key's fallback in a separate spot. In the shell window, the picture ratio and picture part are read with a private helper that accepts any stored number without checking it. Reads should go through the shared settings table, which gives each key's default and its rule for stored values. A bad value in the INI file should then fall back or be clamped the same way everywhere.

The shell window's constructor uses a local ReadRatio helper. It reads "Picture_H2W_Ratio" and "Picture_Part" as strings with an empty default. An empty result gives the hard-coded 0.6 or 0.45, and any other text goes through std::atof unchecked. Because of that, a stored "150" for Picture_Part becomes 150.0. The settings layer now offers ReadSettingReal(section, key). It takes the default from the table row and passes the stored text through the row's rule, which the tests show clamping "150" to 0.75 and giving 0.45 when nothing is stored. So I drop ReadRatio and call ReadSettingReal for both keys. I do not keep the local fallbacks, so the table stays the single source of defaults.

I still need to check that the table holds both keys under kSectionMain. A key outside the table gives 0.0, and a ratio of zero would break the picture layout. kSectionMain now comes from the setting rules header through settings.h, so the include should still resolve, but that is worth a look. The other read sites in the app change the same way. The tests should pin down the clamped value and the table default for Picture_Part.